This test file splits closely related behaviour across many separate fixture tests: the operator sign-in, the opportunity edits on two connections, and the main window's menus and geometry. Each test builds its own fixture, so the suite does the same setup again and again, and one behaviour's story is spread over several names. Each story should become a single test whose name and comment describe the whole behaviour, with every current check still made. The log-capturing helper should also be simpler to read from. The checks must still pass once they share state.

Today the file has several pairs or groups of TEST_F cases that cover one story between them. The sign-in has three. One checks which password lets whom in. One checks that the dialog refuses a wrong password and an unknown code alike. One checks that from a code's fifth failure in a row each try waits longer. The two-user edit and the "opportunity changed meanwhile" cases are separate Suplentes tests. On the main window, the menus and exit, the window geometry, the plain GeometriaVentana test, the least-width layout and the Lista menu are five tests. Each fixture probably builds a database and windows, so I want to fold each story into one test. The comment above each merged test will carry all the sentences the old comments had, and its name will state the whole behaviour.

The merging is not a plain concatenation, because state now carries over. In the sign-in test I build one Ingreso with the recording wait callback and use it first for the dialog and then for the failure counting. The dialog part ends with the right password for "gerente", and signing in clears the count. So the counting part probably starts from zero for that code, but I still need to check that the dialog's earlier failures cannot add a wait or shift the expected esperas. I construct the BitacoraGrabada only after the dialog part, so the dialog's failures are not recorded and the expected 14 log lines stay right.

In the Suplentes merge, the first half ends with one Modificación row in Bitacora. The final check of the second half summed matching Oportunidad rows and Bitacora rows and expected 0. In the merged test it has to expect 1, and I will note that this row is the edit's, so nobody reads it as the stale screens writing something. The Cierre_Oportunidad count of two rows does not depend on the first half.

For the window, order matters. The board's exit closes the main window and everything else. So the Lista menu and export checks go before the exit, and the exit and its remembered VISTA setting come last. The geometry test takes in the GeometriaVentana::dentroDe table and the least-width checks. The reopened windows it makes are separate VentanaPrincipal objects, so resizing the fixture's window to its least width afterwards should still work on the fixture's own board. The dentroDe cases need no fixture but cost nothing inside one.

For the log helper I turn BitacoraGrabada into a struct whose captured lines are a public static QStringList named lineas. That drops the accessor that copied the list on every call and the separate private store. Callers will read bitacora.lineas and registro.lineas directly. The saved previous handler keeps being restored in the destructor, and the class stays non-copyable. I need to update every use of lineas() in the file, including the Suplentes request test. The QMenuBar include looks unused, so I will drop it, but I will check first that nothing in the file still needs it.

What the tests must keep pinning down is unchanged. The refusal is the same for a wrong password and an unknown code. The right password gives the code as stored. Waits grow up to thirty seconds only for the failing code, and the logs name the code and never the typed text. Stale screens write nothing of their own and explain why. The window always lands inside the screen, and the board stays readable at the least width. Other test files in the project are being merged the same way, so I keep the naming style consistent with them.